ReplacedFile::Publish is hard to read: a ternary with a lambda written inline spreads over several deeply indented lines, and it does not say why named and unnamed working files are handled differently. I want it easier to follow, with behaviour unchanged.

Today Publish picks between two calls to platform_.Release. If workpath_ is empty, it goes through WithFreshName with a lambda that releases work_ under the candidate path with the flag set to true. Otherwise it releases under workpath_ with the flag false. The logic is fine. The trouble is that the lambda sits inside one arm of the ternary, so the formatter stacks it into a narrow, deeply indented block. Nearby files are being rewrapped to a wider line width in the same pass.

I'll pull the lambda out into a local named `name`, captured by reference as before, so the ternary fits on two lines. I'll also add a one-line comment: a named working file keeps its name, and an unnamed one gets a fresh one. The arguments, the flags and the handling of the result all stay exactly the same. This is a pure restructure, so the existing ReplacedFile tests should pass unchanged and no new test is needed.